The map export tests check that a failed export leaves things as they were, but the checks are uneven. The part-way write failure test confirms no file handles are left open after the failure. The test that injects faults before writing, some of them run without privileges, does not check this at all. A leaked handle on those paths would go unnoticed. Both tests should also assert the same "previous files kept" state, so the two fault suites check the same thing and cannot drift apart as either one changes.

Right now AFailedExportLeavesThePreviousFiles and AWriteThatFailsPartWayLeavesThePreviousFiles each end a failed attempt with the same five assertions. The map and table bytes must match the old ones. The DATA listing must be exactly "edit.map;edit.opt;". EveryNumberIsReset() must hold, and KeyBlockPool must be null. The part-way test also compares OpenFileCount() against a count taken before the export. The first test does not. Its attempt lambda only compares the message and then the reset/pool state, returning 1 or 2 on failure. So a handle leaked by an early failure path passes silently.

I'll move the five shared assertions into a fixture helper, ExpectPreviousFilesKept(oldMap, oldTable), and call it from both tests. Then the definition of "what a failed export leaves" lives in one place. For the handle check in the first test, I can't just take OpenFileCount() around the whole call. Some cases run inside WithoutPrivileges, and the surrounding c.before()/c.after() hooks may open or close things themselves. So I'll take the count inside the attempt lambda, right before Export(), and compare it right after the message check. A mismatch returns a distinct code, 3, so EXPECT_EQ(result, 0) shows which condition failed. That check stays ahead of the reset/pool check, which keeps its code 2.

I'm keeping the open-file check out of the helper on purpose. Its baseline has to be taken at a point that differs between the two tests, and the part-way test already has its own comparison. The helper covers only state that can be read after the fact. Production code may need fixing if the new check exposes a real leak on one of the early fault paths. That still needs a run of the fault cases, especially the unprivileged ones, to confirm.